The rotated peak label in the plot is placed too high. It floats well above the peak it names instead of resting on top of it. Worse, when a reference trace is set but compare mode is off, a taller reference value at that position still pushes the label upward. The label should sit just above the live peak. A reference should only affect its placement when comparing.

The current test renders a 101×200 image and collects the red label pixels above the row just over the peak. It then checks only that the label is non-empty, stays at or above peakRow - 1, sits within columns 40–60, and is taller than it is wide. Nothing stops the label from drifting far upward, which is the symptom. The likely cause is in the renderer's choice of label anchor. It probably takes the maximum of the live trace and the reference without checking whether compare mode is active, and may add extra clearance too. I'll anchor the label to the live value unless compare mode is on, and keep only a small gap.

For the test, I'll pull the red-pixel scan into a reusable lambda so the same bounding box can be computed twice. The test should also require the label's bottom edge to be no higher than peakRow - 4, so it visibly stands on the peak. Then I'll set a reference of 1 everywhere with a spike of 90 at index 50, render again with compare off, and require the label box to be identical. The reference vector has 102 entries, presumably to match the view's sample count, which is worth checking.